When evaluations are exported (workbooks, reports), the looked-up texts such as the athlete's name, nickname, modality, position, group, season and jump type come out cut to the size of the evaluation table's field. The exports should carry these texts whole, as stored in the athletes, groups and jump types. The grids and the filter should keep showing the cut value.

Today the lookup values are filled in only by Calcular. For each entry in m_plano it reads the key from the row, finds that key's line in the consultation's valores, takes the result column and truncates it to p.tamanho before storing it in the row. Anything that reads the row afterwards therefore only sees the cut text. That includes LerAvaliacaoAtual, which uses Texto("NomeAval") and the other lookup fields. The full value is lost before the export ever reads it.

I am not dropping the truncation in Calcular, because the grids and the filter depend on the cut value. Instead I move the lookup into a static helper, ValorConsulta, which returns an empty string for an invalid key, a missing consultation or a missing key. Calcular keeps its truncation on top of that helper. A new public method, TextoConsultaInteiro(campo), finds the plan entry for the field's index and looks up the current row's key by its field name, without cutting. A field with no plan entry gives an empty string. LerAvaliacaoAtual has to call this on a TTabelaAvaliacoes instead of a plain TTabela. A test should store a lookup text longer than the field, then check that the exported workbook has it whole while the grid value is cut.